Culling of far sections behind nearer ground only knows each column's highest run of solid cells. When the camera is below that run, say in a cave or under an overhang, that run is not the ground a line of sight actually meets, so the culling is wrong or useless there. The horizon should judge each column by the solid cells a line of sight from the camera's height really meets. That must hold from anywhere: above the ground, in caves, and across chunk borders. It should stay cheap enough to work out every frame, and nothing must be hidden that can be seen.

Today each ChunkMesh keeps `runs`, two bytes per column: the low and top of the highest run of cells drawn as blocks, filled by `chunk_mesh_runs` when the cells are read. The horizon gathers these into `columns` for the square around the camera, joining runs that meet across a vertical chunk border. It caches the result by `gathered_changes` and `gathered_corner`, and the set bumps `changes` whenever meshes are made, remade or dropped. The flaw is in what gets stored. Once a chunk is read, only the topmost run survives. A cave floor or the ground under an overhang is gone, and the horizon cannot tell which run a sight line from the camera's height hits first.

I want to keep every solid cell per column instead. CHUNK_HEIGHT is 64, so a column fits in one `uint64_t` with bit y for cell y. I'll add a static_assert so this cannot silently break. `chunk_mesh_solid` fills the words by walking the blocks and asking `world_get_block_color(type).a != 0`. It keeps the last answer because neighbouring cells mostly share a type. The mesh grows from 2 to 8 bytes per column. In exchange the horizon can pick, per frame, the run that matters.

At make time I'll take the chunk columns of the square in the camera's chunk layer and the layers just below and above, with null where a chunk is unknown, which reads as empty. For each column, the run to use starts at the highest solid cell at or below the camera's cell. It then extends upward and downward through joined solid bits, crossing into the neighbouring layer's word when a word is solid to its edge. A few edge cases need care. If the camera's bit is 63, the mask below it must not shift by 64. If the middle layer has nothing at or below the camera, I fall back to the highest bit of the layer below. A run can climb into the layer above but no further, and it can reach down into the layer below but no further. If nothing is found, top is 0.

Because the run now depends on the camera's height, caching by a change count no longer pays and would even be wrong once the camera moves vertically. The columns are derived directly each frame from bit operations (`std::countl_zero`, `std::countr_zero`), so I'm dropping `columns`, `column_capacity`, `gathered*` and `ChunkMeshSet::changes`. `chunk_mesh_horizon_make` loses its `changes` parameter. Every caller needs updating, and so does whatever increments `changes` in the set. `chunk_mesh_horizon_free` probably still frees `columns` and needs a look.

The tests should no longer pass a change count. The random-ground test should place cameras inside caves as well as above ground, and check that every sight line to a hidden box meets a solid cell outside the box first. The ridge case over the line should use a small box just above the sight line, so that a slightly too generous horizon would fail.